Downloading a file is slower than the network and disk allow, because each fragment spends time on memory and CPU work that does not need to happen. Every fetch gets a fresh buffer, which costs a page fault and kernel zeroing per page, and the bytes are cleared again before the received data overwrites them. Hashing and writing the plaintext run one after the other, and the disk flush all waits for the final sync. I want downloads faster. Plaintext must still be wiped after it is written, and a fetch that resumes after a cut must still produce correct bytes.

Today each fetch in fetch_sealed starts a FetchState whose buffer is a WipedBytes. Its wiping allocator clears new elements on growth and wipes memory as it frees it. drop_bytes throws the buffer away by swapping with an empty one. After decryption, the write step runs one blocking task that calls sha.update, then file.write, then swaps the plaintext away so the allocator wipes it. So every fragment pays for a fresh allocation, a clearing pass over bytes that the network copy overwrites anyway, a serial hash-then-write, and a free. On top of that, StagingFile::write never asks the kernel to start writeback, so the sync before hand-over has to flush everything.

I will first add an allocator variant of WipingAllocator whose construct default-initialises. For unsigned char that means no zeroing. Wiping on free stays, on the assumption that it lives in the inherited deallocate, which I should confirm. FragmentBytes becomes the vector over it and replaces WipedBytes in FetchState, Opened, fetch_sealed and fetch_and_open.

Second, I will keep buffers across fragments. The Pipeline gets a spare list. A fetch takes a spare buffer at its start. After a fragment is written, give_back runs secure_zero over the whole capacity, not just the size, then clears the vector and keeps it only while the list is below in.limit. Each buffer in the list stands for a fetch that has ended, so the bound is natural. drop_bytes now only clears, keeping capacity for the next attempt. That memory held sealed bytes, not plaintext, so there is nothing to wipe there. Everything runs on one strand, so the list needs no lock. I considered a global pool, but the per-pipeline list is simpler and dies with the pipeline.

Decryption then has a problem. decrypt_fragment_in_place takes a WipedBytes&, which FragmentBytes is not. I will add an overload over a span that returns the plaintext length, and have the old overload call it and resize. The lambda in fetch_and_open resizes its own vector to that length. The length is only used to resize, so no other caller's behaviour should change.

Third, the hash and the write can read the same plaintext at once. I will take a const span, start two run_blocking tasks, and join them with the awaitable && operator. The pace is then set by the slower of the two, not their sum. Both tasks only read, and only the hash task touches sha, so its one-thread-at-a-time rule holds. The bytes must outlive both tasks, so give_back comes after the join. What happens to the still-running task if one of them throws and the && cancels the other needs a look. In StagingFile::write I will add a sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. It is only a hint; the later sync still reports any failure.

The risky path is reuse combined with resume. A late fragment gets a buffer that held another fragment's plaintext, which was wiped to zero and cleared. If it is cut, it resumes from its kept sealed bytes. The fault matrix should cover more fragments than the fetch limit of 16, which is where buffers start being taken from the spare list. Twenty fragments, with the one at index 18 cut after 1000 bytes, must still never end as done with wrong bytes. A size one thousand short of a full twenty fragments also exercises a short last fragment in a reused, larger buffer.